The CSV file and the report should describe one recording with the job data it was made under. Today they are built from a separate job record and loose sample arrays. A report made after a new job is armed, or while a recording is still running, can mix the current form fields with an older curve. The samples are written at full double precision rather than at the resolution they have. A text field that starts with "=", "+", "-" or "@" is read by a spreadsheet as a formula and not shown as typed. Operators and quality engineers need files that match the recording they describe.

Right now WriteCurveCsv takes a JobRecord plus separate times, forces and pressures vectors. JobRecord repeats job fields, version, stop date, incomplete note and limits that the recording itself should own. The caller fills it from whatever is in the text controls when the report is made, so the curve and its job can drift apart. The doc comment still says rows are "time_s,force_t", but kCurveColumns already has pressure_bar. Numbers go through CsvNumber, the shortest text that reads back the same, which gives long tails like 455.14440000000002-style noise in forces that are only meaningful to 0.0001 t.

I'll have WriteCurveCsv take a Recording and drop JobRecord, so a forward declaration is enough here. The job then comes from recording.setup.job and the version from setup.version. The panel side builds a Recording for the three cases: during a recording, marked incomplete with the time reached; the last recording, even after a new job is armed; or an empty one taken from the current setup. I'd rather pass one object than add more parameters, because the parameter list already goes wrong when one piece is out of step. For the values I'm adding FixedNumber with fixed decimals: 3 for times, 4 for forces in tonnes, 3 for kN. It strips the sign when a value rounds to zero, so no "-0.0000" appears. CsvField moves out of the anonymous namespace and prefixes "'" when the first character is one of "=+-@".

Tests should pin down a few things. FixedNumber on a tiny negative value gives "0.0000", and 455.14444 at 4 decimals gives "455.1444". CsvField doubles quotes and adds the apostrophe only for those four leading characters or a leading NUL character (std::strchr also finds the terminator), and never for an empty string. A written file has the three-column header and rows at the stated decimals.